When I choose Tunewalk under Open With in a file manager while the program is already running, the running window only comes to the front. The folder or file I picked is ignored. The running window should list that folder, or select and play that file, as a fresh start would. It should treat relative paths as meaning what they mean where the second copy was launched.

Right now SingleInstance::becomePrimary takes nothing. A later copy just sends a fixed "raise" line, and the primary emits raiseRequested, which only brings the window forward. The second copy's arguments never leave that process, so Open With does nothing useful when a window is already up. I'll have becomePrimary take the command line, default empty, and send the second copy's working folder along with it. The signal becomes openRequested(commandLine, workingFolder), so the window can resolve relative paths in the sender's folder and not its own.

A single text line can't carry names that contain blanks, quotes or line breaks. So the header gives the two byte lengths, and then the raw bytes follow. Both the header and the texts need size limits so that a stray peer is rejected as garbled. The old bare "raise" line must still work. A garbled or unreadable message should result in empty strings, meaning only a raise. The header comment and the runWindow() wiring also need updating.

Tests should pin down that names with blanks and newlines round-trip exactly. They should also check that "raise" yields empty fields and that oversized or malformed headers are refused.